Several test suites percent-encode file paths before putting them in a camera address's query, but each carries its own encoder with its own name. We want one shared encoding helper that every suite uses, so paths in test addresses are encoded the same way everywhere and fixes land in one place.

Right now the hostile-address corpus builds its playback-from-a-directory and recording-into-a-missing-directory cases with `Encoded(...)`, and the record/playback, recovery, lifecycle and controls tests use the same helper. The rs-host tests have a separate `Encode` that escapes every non-alphanumeric byte as `%XX` with `snprintf` and `isalnum`. Two encoders written separately could drift, for example on which characters stay literal. I want both gone in favour of one function, `vs_test_support::PercentEncoded` in `percent_encoding.hpp`. Renaming the call sites keeps the shared name unambiguous.

In this corpus only the two path-carrying entries change. The `ProbeRefusal` case still expects `kDirectoryRefusal + directory` with the raw path. The parser has to decode the shared encoding back to exactly that path, including slashes and temp-dir characters. The rs-host file drops `<cctype>` and `<cstdio>` with its local encoder. I still need to check that the old `Encoded` definition goes away and that each test target links the support library. Every existing expected outcome should hold unchanged.